The firing test checks spread while walking and then after crouching, but never checks what happens on the next shot. If the zero spread from crouching stuck around, nothing would catch it. We want the test to also cover a later shot, so that any leftover crouch state shows up as a failure.

Right now the test reads the dispersion after walking and expects 5.0. It then crouches for one frame, fires with kSteady, and expects 0.0. Both values are compared as one pair, with the message "moving, then crouched". That proves crouching drops the spread. It does not prove the spread comes back afterwards. A bug that leaves dispersion at 0.0 once crouched would still pass.

I'll keep the crouched reading in a local variable, `crouched`. Then I'll fire once more with the kSettled input and expect 5.0 again. All three values go into one tuple, `std::make_tuple(walking, crouched, r->GetDispersionValue())`, checked against 5.0, 0.0 and 5.0. That matches the existing pair style, and a failure prints every stage at once. I'm assuming kSettled stands for the non-crouched stance that should give the walking spread back. That is probably right, but I should confirm it before relying on the expected 5.0. The message changes to "moving, then crouched with each". The client section that follows stays as it is.